Several source files drift from the project's agreed formatting: over-long lines, inconsistent brace placement and operator wrapping. Bring them in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this benchmark's main loop over actions, the call that prints each "memories_<name>_growth_10x_rows" figure puts the label expression and the division (*large).*figure / (*small).*figure on one long first line. That line probably runs past the column limit the formatter enforces. The other files have the same kind of drift: opening braces on the signature line, && and || at the start of continuation lines, and initializer lists packed into columns. I intend to re-run the formatter over all of them rather than hand-pick a style. That way the result matches whatever the configuration says, instead of my guess at it.

Here the fix is only a re-wrap. The label stays as the first argument, and the division moves to the next line together with the "x (goal <= 10)" unit. The arguments, their order and the output all stay the same. No new test is needed. The existing tests and benchmark should still build and run exactly as before, and running the formatter again should produce no further changes.